Loading a large report layout is slower than it should be. The XML reader takes the file a character at a time. It converts every name and value through the GBK path even when it is plain ASCII. It upper-cases each element's whole attribute text just to spot the deferred-children mark, ld="0". Speed this up without changing any result. Tags, comments and text must read the same wherever the read buffer happens to split them. A single-item read must leave the stream just after the element. The mark must still be recognised in any letter case. Converted text must come out byte-for-byte identical.

Today TfrxXMLReader::ReadTag calls ReadChar for every byte. ReadChar refills the 4096-byte buffer only when it runs dry, so each character of text between tags and of a tag's body costs a call and a position update. I want the text between tags, and a tag's body past its first three characters, consumed a buffer's run at a time. The refill logic in ReadChar becomes a separate Fill step that both paths can use. A tag's first three characters and everything inside a comment still go one character at a time, because those characters decide whether "<!--" opens a comment and where "-->" closes it. Scanning those in runs would mean re-deriving the dash counting, for very little gain.

The risk sits at the buffer boundary. A tag, a comment opener, or a "--" pair can straddle the end of one fill and the start of the next. So the test pads the root with 4050 to 4109 filler characters and sweeps that whole range across the 4096 mark. After the padding comes a comment containing "<y>" and a stray "--". Then comes the degenerate comment "<!--->-->", then an attribute value of 5000 characters, longer than a whole buffer. Then comes "<!-b" (a tag, not a comment), a CRLF, and a child with text. Every offset must produce the same three children with the same names and attributes. An unterminated tag followed by another tag must still throw EfrxInvalidFileFormat at every offset.

ReadOneItem is used by callers that hand the stream on to a fresh reader afterwards. Once the reader consumes whole runs, the stream position must still end up right after the element's '>', not at the end of the buffer. I test this with leading junk of 0, 4090, 4095, 4096 and 8200 bytes. The check covers the stream position after the first element, a second reader picking up the next element, and a third read returning false.

For the partial mark, the current code probably upper-cases the attribute text and searches for LD="0". For pure ASCII I want a case-folding scan around each quote instead, with the upper-cased copy kept only for text with non-ASCII bytes. Both routes must agree on where the mark starts, because the kept attributes are cut at that index. The cases pin down several things. "Field=\"0\"" matches and leaves "Fie". The blanks around a removed mark stay. "ld=\"01\"", "ld =\"0\"" and an entity-escaped ld inside a value do not match. The mark is still found when GBK Chinese or Cyrillic text sits beside it. For each case I check the full load's Text and child count, and the Deferred flag on a partial load.

GbkToText gains an early return when every byte is below 0x80, checked eight bytes at a time with a mask. This only holds if GBK's single bytes really are ASCII, which they are. The word loop and the byte tail both need covering. My test inputs include the empty string, one byte, control bytes with an embedded NUL, and 17 ASCII bytes. I also put a non-ASCII byte at positions 7, 8, 15 and 0, so it falls at the edge of the first word, just past it, and in the tail. A lone 0xFF, which is not valid GBK, must still come out as the raw mapping "\xEF\x9F\xBF".

Alongside this, the serializer will cache property lookups per class and name. The cache key must include the class so that one class's answer never leaks to another. I will add a serializer test for that. It reads the same attribute string, alternating between a band, a picture, a memo and a page over two rounds. Stretched, DataField and Height must each land on the right object, and no errors may be reported.